The LAN discovery code decides how a host answers a search request, and whether a received answer counts as a joinable host, inside the networking loop next to the socket calls. That logic can't be exercised without real sockets. It should live with the datagram encode/decode code so it can be tested on byte buffers alone.

Today the host side reads a datagram in answerHostSearches, decodes it with decodeDiscoveryRequest, and calls a local answer() that copies the request token, fills in hostId and machineName(), encodes the answer and sends it on answerSocket. The client side decodes with decodeDiscoveryAnswer and then uses a local answerCounts that checks the version against lanProtocolVersion, requires the hostWaiting state, and compares the token against the file-global token. Both decisions are tied to globals and sockets, so no test can reach them.

I'll move them into the codec file as pure functions over bytes. answerRequest decodes, builds the answer with the given hostId and name, and encodes it into a DiscoveryDatagram. It returns false for a malformed request so the caller simply doesn't send anything. answerCounts takes the token explicitly and folds the decode into itself. The socket code then only checks port != 0 and sends or notes the host. Tests should pin down a few things: malformed or wrong-size input gets no reply; the reply echoes the request token; a wrong version, a non-waiting state or a mismatched token is rejected; and a matching answer counts, with its fields in out.